Writing a letter run's merge files is slower than it should be, and part of it depends on hidden process-wide state. For every letter, each receipt amount is formatted from scratch, so the edit mask is rebuilt even though a run uses only a picture or two. The letterhead and date entries are cached in a function-level static shared by every writer in the process. I want a run to build its masks and its fixed heading entries once, with that reuse owned by the run rather than held in globals. The output must stay byte-for-byte the same, including when the picture or currency changes.

Today MergeDataWriter::WriteHeading keeps a function-local static that holds the last letterhead, the dates and their encoded bytes. On every call it compares both arrays and rebuilds the bytes when they differ. That is global state behind the caller's back, and it costs two array comparisons per letter even though LetterWriter already knows those values never change during a run. Receipt items go through FormatAmount, which probably re-reads the picture and rebuilds the amount mask for every number.

I'll pull the MEM1–MEM8 and FEC0–FEC4 encoding out into a free HeadingEntries function. LetterWriter calls it once in its constructor and keeps the resulting string instead of the two arrays. A second WriteHeading overload takes those prepared entries plus the address. The old three-array overload stays and forwards to it, so it no longer needs the static. For amounts I'll add an AmountFormatter in the edit_mask code. It keeps the shape of the mask read last and the amount masks built last, one slot for zero and one for every other amount. The writer holds a pointer to a formatter. By default that is its own member, so single-file callers don't change. The new three-argument constructor takes the run's formatter, which LetterWriter owns alongside the room it already hands from writer to writer. AppendReceiptListItem gets an overload taking a formatter. The old overload builds a local one, so existing callers behave as before.

The risk is stale masks. The built masks record the format and whether pesetas were active. A cached mask must be rebuilt when the picture or the currency state changes, and zero must keep its own mask. The FormatAmount test should run one long-lived formatter through every case, with currency resets and switches between them, and expect exactly what FormatAmount gives. The merge file output for a letter run must also stay identical.